The RVF reader caps items and table cells with fixed document-wide limits that do not depend on how much input there is. A very small file can still make the reader allocate and walk grids far larger than its bytes could describe, such as one spanning cell that declares a thousand rows, or such grids nested inside each other. Meanwhile a large but honest file, for example one with 200,000 paragraphs, hits the fixed item cap and fails. The limits should grow with the size of the input, so real documents load and tiny hostile ones are rejected early.

Right now `TReadContext` counts `Items` and `Cells` as plain ints and compares them against the constants `kRVFMaxItems` and `kRVFMaxTableCells`. `Append` and `ReadText` check items against the first. `ReadCells` checks the product of rows and columns against the second, after the per-side check against `kMaxTableSide`. It then resizes a `cells` vector to the full grid before it has read a single cell. `ReadTableStream` later builds a `TRVTable` from the returned row and column counts and moves the vector into it. The caps ignore the input entirely. A file of a few hundred bytes can still reach them, and a file that really does have that much content cannot get past them.

The cause is that both limits are fixed numbers, when what matters is how many bytes the file actually spent. An item in the text format costs at least a line, and a cell costs at least a byte somewhere in the file. So I want the limits to come from the input size. `ReadRVF` will pass `data.size()` into the context, and the context will store `MaxItems` as the input size divided by a bytes-per-item constant and `MaxCells` as the input size itself. The counters and limits become qint64 so the subtraction in `ReadText` and the additions in `ReadCells` can't overflow int.

The whole-document bound alone isn't enough for tables. A single stream can declare a grid with far more cells than it has bytes left, because one cell component whose row span covers the grid stands in for all of them. So `ReadCells` should also reject a grid whose cell count exceeds `reader.Remaining()` in its own stream, before allocating anything. Nested tables share the context, so the cumulative `MaxCells` check still catches an inner grid that fits inside its own stream while the total across levels outgrows the document. I'd rather have both checks than a single, tighter per-stream one. The per-stream check can't see nesting, and the global one alone would still let one stream claim most of the document's budget with almost no bytes.

While I'm in `ReadCells`, I'll have it construct the `TRVTable` directly and work through `table->Cell(r, c)` instead of a local vector plus lambda, and return the table. That removes the out-parameters and the later move. `ReadTableStream` then tracks "cells seen" by whether `table` is set, and it falls back to a 0×0 table when no "C" property appears. I need to confirm that `TRVTable`'s constructor and `Cell`, `RowCount` and `ColCount` lay the grid out the same way the old `r * cols + c` indexing did. A row count of zero still returns early, now with an empty table.

The error messages should say what the bound is relative to, so they report the computed maximum along with "one per N bytes" or "one per byte". The table message should also include the grid size and how many bytes were left. `kRVFMaxItems` and `kRVFMaxTableCells` probably lose their last users here, so I should check whether anything else still refers to them before dropping them.

Tests need to pin down both directions. Hostile cases should fail and keep the text read before the fault: a text item declaring more lines than its bytes allow, a 1000-row spanning grid in a stream too short for it, and spanning grids nested so that each passes its own stream check but the total exceeds the document. On the other side, a document with 200,000 real paragraphs must load in full, and a table whose cells are genuinely present must still read. A helper that builds a spanning table with padding will let the tests set exactly how many bytes each stream holds.